The test file parses the test module's call log in two separate places. One helper, KeysPlayed, collects the keys of sounding note-ons on MIDI channel 1. A second helper, NotesOn, further down the file, collects block, channel and key for every sounding note-on. They apply slightly different masks to the same message bytes, so the two could drift apart and disagree on what counts as a played note. There should be a single interpretation of a logged note-on that both kinds of test rely on, and the tests should behave as they do today.

KeysPlayed reads the log as triples of block, function and hex message. For QNSTEST_SEND_SHORT it keeps messages whose low byte is exactly 0x90 and whose third byte, masked with 0xFF, is above zero. It then pushes the key masked with 0xFF. NotesOn, defined in a later anonymous namespace just before the drum-channel tests, reads the same triples. It checks the status nibble with 0xF0 against 0x90, treats a velocity of zero under a 0x7F mask as silent, and records the channel from the low nibble and the key masked with 0x7F. These are two parsers of one format, and the mask differences are the kind of quiet divergence I want to avoid.

I plan to move LoggedNote and NotesOn up to where KeysPlayed lives and have KeysPlayed filter NotesOn's results to channel 0. Writing a third shared tokenizer that both helpers call is another option, but NotesOn already yields everything KeysPlayed needs, so the filter is the least code. Both helpers must be visible to the earlier tests as well as the later ones, which is why the definition moves up rather than KeysPlayed moving down. The later namespace block loses its copy, and the test after it then uses the relocated definitions. I still need to check that both anonymous namespaces are in the same translation unit, so that name lookup resolves.

Exact 0x90 compared with a 0x90 nibble on channel 0 is the same condition. The only real difference is the 0x7F masks. A velocity byte of 0x80 would once have counted as sounding and now would not, and keys above 127 would be truncated. A valid short message never sets those bits, so existing expectations should hold. No new test is needed. Existing KeysPlayed-based and NotesOn-based tests should pass unchanged, and that confirms the refactor keeps their behaviour.